The calendar import decides on its own, with a private clock and its own 100 ms limit, when it has held the volume index long enough to commit. Other programs that write to the index in batches need the same judgement. The index transaction itself should be able to answer when it is time to commit and start another, so every caller uses one rule.

Today ICalCalendar::ImportCalendar records a steady_clock time whenever it begins a group. After each file it commits if either kGroupFiles files are pending or kGroupTime (100 ms) has passed. BIndexTransaction only begins a group in its constructor and ends it later. It knows nothing about how long it has been open. So the time limit lives in one caller, and any other batch writer would have to copy both the clock and the constant. I want the transaction to note system_time() when it is constructed and to answer a const HasRunLong() query against a tenth of a second, kept beside the transaction code. The import then keeps only its file-count cap and asks the group about time, and it drops <chrono>.

The start time is set in the constructor's initializer, even when BeginGroup fails. HasRunLong therefore still answers on a failed group. That is harmless, because the caller ends it anyway. The comparison is >=, as before. A test should pin down that HasRunLong is false right after construction and true once 100 ms have passed.